When a saved game fails to load, the error message repeats the full path the file selector handed over, folders and all. With a deep home directory, or just a long file name, the text starts at the middle of the screen and runs off the right edge, so the player can't read which file failed. The message also vanishes after a fixed delay whether or not it was read. The message should name only the file, stay fully on screen even for long names, and remain until the player presses a key.

Today report_fault shows the section message at half the screen width and three quarters of the way down plus ten, formatting it with r->path directly, and then calls pause_ms(3000). Because the selector passes a whole path, the text grows with every folder. Starting at the centre, anything wider than half the screen is clipped on the right. The fixed pause is also a problem, because a three-second flash is easy to miss.

I'll format the message into a local buffer first, using get_filename on the path. Having the text in hand lets me measure it with text_length before drawing. If x plus the width passes the screen width, I move x to w minus the width. If the text is wider than the whole screen, I clamp x to 0 instead of going negative. I then draw it with "%s" so the file name is never read as a format string. The buffer is SAVE_PATH_SIZE plus 64, which is enough for the longest path and the message template. Shortening the name or wrapping it to two lines seemed worse, because the player needs the exact name to find the file.

Instead of pausing, I'll call wait_for_any_key. That function already returns early when messages_silenced is set, but a test that turns silencing off to get real drawing would then hang. So wait_for_any_key also has to return when there is no keyboard_driver. The earlier test in this file also needs updating: the missing-file case now reports "Error reading none.vsg " with no folder. The stray create_directory("LEVELS") in the item-types test looks unneeded and can go.

The new test should pin down three things: a deep path produces a message with only the bare name, a very long name is still fully shown, and no pixels are lost at the edge. For the last one I draw the same string with textout_ex onto a 2000-pixel-wide bitmap and count the pixels in colour 1. The count on the screen must match, and it must be greater than zero so the check can't pass trivially.